The settings dialog's About, Advanced and Communicate buttons do nothing unless whoever builds the dialog supplies what to open. A dialog built on its own, as in tests or elsewhere, has dead buttons. Each button should always open its own window over the dialog.

Right now SSconfig takes a SubDialogs struct of three std::function callbacks and stores it. Aboutshow_Click, AdvOpt_Click and CommOpt_Click only call a callback if one is set. The default argument is empty, so any SSconfig built without them, including in a test, has three buttons that silently do nothing. The real behaviour sits in Startup::SubDialogsOfSettings. Those lambdas only need the settings, and SSconfig already holds settings_. So I'll move the bodies into the click handlers: AboutSS grown with ExplodeForm(about, -1), and Advance and Communicate each built on settings_ and run with exec(), each centred on the screen with no owner. That lets me drop the struct, the member, the constructor parameter and the <functional> include. I keep no injection hook, since nothing besides startup used it.

Startup then constructs SSconfig with only settings and registry, and the dialog includes move with the lambdas. These windows still change settings only in memory, and OK saves them. A test should click each button on a shown SSconfig. It should poll for the modal or visible top-level window, check its class name (vorlan::Advance, vorlan::Communicate, vorlan::AboutSS), and close it so the click returns. AboutSS may not run modally through ExplodeForm, so the test also searches the top-level widgets.